Roster files are misread when their lines end in a lone CR, as old Mac editors write them: the CR stays inside the line, so two records merge into one. Saving a roster also drops any blank line the user left in it. Lone CR, LF and CR LF should each end a line, and a blank line should still be there, in the same place, after the roster is loaded and saved.

Today RosterFormat::nextLine ends a line only at LF. It strips a CR that comes just before the LF, but a CR on its own stays in the text, so "b\rc|" comes back as one line. RosterDocument::load skips empty lines without recording them, so save writes the records back-to-back and the blank line is lost. I want nextLine to treat CR LF, a lone LF and a lone CR each as one line end. CR LF must stay a single end, not a CR followed by an empty line, or every Windows file would gain phantom blank lines. For the blank lines, load should add an entry with no record and empty bytes for each empty line it skips. That way the line count and the records after it stay as they are, and save writes the empty line back where it was.

The shared line splitter used by the payroll import probably needs the same lone-CR rule so both readers agree. That is worth checking, along with anything that measures the line end. In lineReader, the tests should expect "b" and "c|" as separate lines while "a|\r\n" still yields "a|", and blank input still yields an empty line. The load-and-save test should expect "\r\n\r\n" between the first two records.